The player window and the editor's main window both set up the same "Form1" look: the object name, the caption, and a filled 0xE3E3E3 background. Each does it with its own duplicated code, so the two can drift apart. The look should be shared, and the tests should check that the background stays as it is.

Today PlayerWindow and MainWindow each call setObjectName("Form1") and setWindowTitle(q(text::kMainCaption)). Each also turns on autoFillBackground and puts its own k3DLight colour, QColor(0xE3, 0xE3, 0xE3), into the Window palette role. The player's copy of q is used only for that caption. I want to move this dressing into one helper in lab/ui, main_form.h, that takes the window and its caption. Both constructors then call it. That drops the player's q and both k3DLight constants. A common base class would be heavier, since one is a QMainWindow and the other probably derives from something else. A helper that works on a QWidget fits both.

The existing tests already check the object name and the title. They do not check the background, and that is the part most likely to go wrong silently once the code moves. So in both window tests I add checks that autoFillBackground() is true and that palette().color(QPalette::Window) equals 0xE3E3E3.